When the user saves the user manual PDF to a path whose folder does not exist, the command fails with a raw internal error that begins "internal: write manual: ". It should instead return a validation message naming the missing folder and asking the user to choose another location.

Today, save_user_manual_pdf already turns some bad targets into validation messages. A path that belongs to the store's own data gives "Choose another file", and a directory gives "is not a regular file". A target inside a missing folder gets no such check. The write itself fails, and the error surfaces as an internal one prefixed "internal: write manual: ". That reads like a fault in the app rather than a choice the user can correct, and the existing test accepts it only by matching that prefix.

I want to check the parent folder before writing, together with the other target checks, so nothing is touched on failure. I would rather do that than rephrase the I/O error afterwards. The message should be exactly "validation: The folder <parent> does not exist: choose another", where the parent is the nested "missing/folder" and not just the first missing part. The test should pin that exact text and keep asserting that the database file is left unchanged.